Every grab computes the CRC and AccurateRip sums, and that costs about as much CPU as reading an image. It is wasted when neither a verification nor a log will read them. Grabs should be able to skip this measuring. A grab that skips it must report no checksums and must write exactly the same audio as a measured grab.

Today the grabber always measures the checksums of what it reads. Other work moves that summing onto a stage of its own, running beside the reads, so a rip takes no longer than its reads do. The grabber also gains a public switch, MeasureChecks, which is on by default. When it is off, the summing should not happen at all. I leave the default measuring on so that existing callers and tests keep their checks. Only callers that know nothing will read the sums turn it off.

The test I extend already grabs track 1 into track1.wav, and after Refresh it expects no checks for track 1. I add a grab with MeasureChecks off into unmeasured.wav. It should succeed, and GrabChecks(2) should be null, because an unmeasured grab must leave nothing behind. Its bytes should match track1.wav exactly, which proves that skipping the sums does not change what is written.